The tentacle and the flower stalk both draw a tube bent along a ribbon, and each one repeats the same code. Each looks up the ribbon uniforms and mesh attributes, decides which missing ones count as failure, and sets up and enables the vertex arrays. The copies can drift apart. I want this written once and shared, with no change in behaviour.

Today TentaclesHolder::Build and FlowersHolder::BuildStalkProgram each query uRibbonVertexes, uRibbonMatrixes, uRibbonLength, aGridPoint and aNormal. Each also looks up aGridX and aGridY through FindOptionalAttribute, and each fails unless the first five are found. Both draw paths then call glVertexPointer, call SetAttributeBlock for normal, gridX, gridY and gridPoint, enable the vertex array, and enable each attribute. Each class keeps seven loose int members for this. I'll put one struct of locations in the shader-program header, with a lookup that returns false on the same required set. I'll add a second struct holding the five buffer offsets and one call that points and enables everything. The tentacle passes 0 for positions where it used nullptr before. The stalk passes StalkMesh::kPositionsOffset.

The rulers may still come back as -1, since the fragment shader does not read them. SetAttributeBlock and EnableAttribute already skip location -1. I'm keeping disabling at the call sites, because the stalk's teardown needs a look before I share that too. The tentacle header needs the include. A test should check that a program missing only the rulers succeeds, that one missing aNormal fails, and that the draw order stays as it is.